Two things on the monitor window's clock panel trip up operators. The Start toggle stops automatic mode on a single click, even in the middle of a running exam. When that happens by accident, the remaining announcements silently never play. A stop during an exam should be asked about once, and the default answer should keep automatic mode running. The window must keep painting while the question is open.

Separately, the "Set All" button's trial timetables (Now-2, Now, Now-00, Now-15, Now-04) can only be reached by right-clicking, which nobody discovers. They should be visibly reachable from the button itself, and the tooltip should name them.

Today Auto_spB_Start is a checkable QPushButton whose clicked signal goes straight to Auto_spB_StartClick(). Qt has already flipped the checked state by the time clicked fires. So a release that leaves the button up stops automatic mode at once, whatever is happening in the schedule. The toggle has only one picture, the green triangle from startPicture(), and that function sits in the anonymous namespace of this file.

For the stop, I want to intercept only the case that matters. That is when the click leaves the button up, an exam is in progress, and a confirmation hook is set. In that case I put the check back with setChecked(true), so the button still reads as running while the question is open. Then I hand a callback to confirmStopDuringExam. That hook is a public std::function on the window, so the constructor can install a window-modal QMessageBox opened with open() and tests can replace it with a scripted answer. I avoid exec(), because a nested event loop would stall painting and the worker's announcing. That rules out a blocking dialog here.

The callback has to handle the window moving on while it waits. It acts only if the answer is stop and the button is still checked. If something else has already unchecked the button in the meantime, it does nothing, so Auto_spB_StartClick() does not run a second time. When it does act, it unchecks the button and then calls Auto_spB_StartClick(), which keeps a single path for stopping. Pressing Start, and stopping while no exam runs, pass straight through unchanged. If the hook is empty, the old direct behaviour remains. examInProgress() is a new const member that I still need to write against the timetable.

To pair with the start picture I add a red square, stopPicture(). I make both static members of TFKiv, declared in the header with a forward-declared QIcon, so other member code can swap the toggle's icon. The swapping probably belongs in Auto_spB_StartClick or wherever autoToggled is handled, and that still needs a look. This also means closing the anonymous namespace right after the size constants.

For Set All, the cleanest fix is a QToolButton in MenuButtonPopup mode, text only, at the same 907, 19, 75, 25 geometry. A plain click still runs m1_btn_AwlClick(), and the arrow opens SetTime_pmnu. A QPushButton with setMenu would turn the whole button into a menu opener and lose the click action, so it doesn't fit. setMenu has to come after SetTime_pmnu is built, so it goes below the menu items. I keep the CustomContextMenu right-click path for people who already use it. I also add an Indonesian tooltip that explains both the click and the arrow and lists the trial entries. The header member changes type to QToolButton, which needs the include here and a forward declaration there. Existing tests that clicked it as a QPushButton must look it up as a QToolButton.

A test should pin down several things. The button's menu() should be SetTime_pmnu, and its popupMode should be MenuButtonPopup. The tooltip should contain each trial name, and the context-menu policy should stay custom. The existing Set All tests should still pass with a left click, with the empty-box error and the typed-time fill behaving as before. For the stop, tests can replace confirmStopDuringExam. With an exam running, unchecking should leave the button checked until the answer comes. A "keep" answer should change nothing. A "stop" answer should uncheck the button and stop automatic mode. And a stop outside an exam should not call the hook at all.